A tower that the BMU reports but does not read shows up on the live page as an empty 0 % battery. It should be drawn as a clearly offline gauge instead, because an empty gauge looks like a flat tower. Two other problems also need fixing. A gauge climbing toward a healthy level briefly shows "battery low" colours on the way up. And seven animating gauges use most of the live page's CPU time.

The header today describes a gauge whose fill level is always drawn. Its fill colours come from fillColors, which is evaluated at the level currently being animated. The timer moves the level one step every 10 ms and repaints on every step. That gives three problems. An unread tower can only appear as level 0. A gauge rising from 0 toward 55 % passes through the low-battery colour band. And with seven gauges, each painting at 100 frames a second, the page spends most of its CPU time repainting.

I'll add an offline state with isOffline and setOffline, backed by m_offline. setOffline only calls update when the value actually changes. While offline, the paint draws a grey dashed outline with the word "offline" and no level. The fill colours will come from the target value rather than the animated one. The timer will fire every 30 ms and run three steps per tick, so the step speed stays the same but it paints less often. The loop stops early if the animation finishes mid-tick. The header comments need updating to describe this.

The connection view has to set the offline flag. It should probably also clear it when a tower's map arrives late. A test should load a six-tower scenario in which tower 4 is skipped. It should check that tower 4's gauge is offline, that its button text reads "BMS4\noffline", and that tower 6 is not offline.